Menu tables for places such as the oracle greeting are written as bare positional rows like {"", centredColumn, 1, text, "", nullptr}. It is hard to tell which value is the key, column, row, hot-key string or action, and every row repeats empty defaults. Entries should name only the fields they use, so menus are easier to read and edit.

Each row in the oracle's greeting PlaceMenu gives all six fields by position: key, column, row, text, hot keys and action. The three centred greeting lines have an empty key, an empty hot-key string and a null action. The trailing "down" entry is almost all zeros and empty strings. That makes it easy to swap column and row, or to misplace an action, without anyone noticing. Since the entry type takes defaults in order, designated initializers can spell out only what matters. The three greeting lines become column, row and text. The "1" row adds makeOffering as its action. The "down" row is just the key. I can drop the empty fields only if their defaults match the old explicit values: empty key and hot keys, null action, zero column and row. I still need to check that in the entry struct.

This is meant to change no behaviour. The same conversion probably applies to the other place menus: fountain, chapel, locked door, hovel, arena gates and cleansing. It also applies to the bank example in the header comment. The comment should show the named form so new menus follow it. Designated initializers must list fields in declaration order: key, column, row, text, hotKeys, action. I need to keep that order in every entry. A test should confirm that the greeting menu's entries keep the same keys, positions, text and actions. It should also confirm that "down" still leaves the menu.